Several source files drift from the project's clang-format style. Some lines run past the column limit, some wrap in non-canonical ways, and in one test the headers are grouped differently. The input-script parsing code has three such spots. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and a format check can pass. Behaviour must not change.

In the input-script parser, three lines are over the project's line limit. The first is the single-line `lower` lambda inside `EqualsIgnoringCase`. The second is the `std::find_if` call over `kKeys` in `ParseKeys`, whose closing lambda is wrapped in a way the formatter would not produce. The third is the one-line `for` in `InputScript::Parse` that updates `holders[changes[i].key]` by `delta`. The logic is fine. The output just is not what clang-format emits, so any format check flags these lines. I'll take the formatter's output as it is: split the lambda body, break `found =` so that `find_if` and its lambda go onto continuation lines, and move the loop body onto its own indented line.

Hand-wrapping in some other way is tempting. I could add braces to the `for` or pull the predicate out into a named variable. I won't, because the goal is for clang-format to reproduce this layout from scratch. Anything else would be rewritten on the next formatting run. The same pass probably touches other files too, for example case labels collapsed onto one line, include ordering in a test, and long gtest assertions. Those still need a run of the formatter to confirm. No new test is needed because semantics are unchanged. The existing parser tests should pass without modification, and running the formatter a second time should produce nothing.